Automatic healing of spots is slow when it has to search for a donor. Each candidate donor position costs far more than it should: the code builds a full ring of samples for the donor, converting every 16-bit sample with a division, and only then compares it against the spot's ring. Most candidates cannot possibly beat the best one already found, yet each is scored in full. The donor search should become markedly faster. The donor it chooses and the scores it computes must stay exactly the same, bit for bit, so that existing results do not shift.

Today `tryCand` checks that the donor is clear with `donanteLibre`. It then calls `ringVals` with donor set to true. That walks every masked offset in `st.offs`, tests `canvas_.inRegion` per sample, and either skips or gives up depending on `st.limpiar`. It also skips samples inside another group when `st.overlap` is set, and converts each channel with `float(s[c] / 257.0)`. The result is a `Ring` vector, and a static `puntua` walks that vector again against the spot ring, skipping pairs where either side is NaN. Every candidate therefore pays for an allocation, two passes, a per-sample region test and three divisions per sample. The divisions are most of the cost.

I want to fold the donor side of `ringVals` into `puntua`, so it reads the canvas directly at (cx, cy) plus each offset and accumulates as it goes. It becomes a member that takes the `State`, the spot ring, `nValid`, the centre and a bound `above`. The rules have to match the old pair exactly. Unmasked offsets are skipped. An out-of-region sample is skipped under `limpiar` and otherwise rejects the donor. Samples inside another group are skipped when `overlap` is set. `taken` counts samples the donor actually has, before looking at the spot. Then fewer than 12 taken still rejects, as `ringVals` did. A NaN spot sample is skipped after being counted, which matches the old case where the donor value was real but the spot was NaN.

For the conversion I use a 65536-entry float table built at compile time. It holds `float(double(i) / 257.0)`, the same expression as before, so every value is identical. The difference is still formed as a double from the two floats, donor minus spot as before, and squared. The summation order over offsets and channels is unchanged, so the sums match bit for bit. I also use `to8bitScale` in `ringVals`, which still builds the spot ring. For the region test, I compute the bounding box of `offs` once in `heal`. If both corners of that box around the centre are in the region, every sample is inside and the per-sample test can be skipped.

The early exit is the bigger win, but it is only valid when the lowest score is all that matters. I tie it to `p.v <= 0` and leave the bound infinite otherwise. The stored score is the final score times `factor`, and the final score is `sum * nValid / m` with m ≤ nValid, so it is at least the partial sum. So once the partial sum exceeds `lowest / factor`, the candidate cannot come in below `lowest`. I add a relative margin of 1e-9 so rounding in the final scaling never drops a tie or a near-tie. The comparison is strict, so equal scores still get through. This relies on `factor` being positive, which I should check at every call site. While `lowest` is infinite the bound is infinite too.

One consequence is that `cands` no longer holds every viable donor in the first variant. I need to confirm that nothing downstream in that path reads anything but the minimum, such as a ranking or fallback over the list. `lowest` is updated from the stored score after each push.

Tests should show that the chosen donor and its score are unchanged for automatic heals, with and without `limpiar` and overlapping groups. They should include donors near the region edge, so that both the bounding-box path and the per-sample path are exercised. They should also cover variants with `p.v > 0`, where the full candidate list must be unchanged.